Many dialogs (the form field wizard, frameset chooser, project folder dialog, create-folder dialog, keyword dialog, status line dialog, folder chooser) each build their OK/Cancel/Help row by hand: create the buttons, name them, mark OK as default, and lay them out right-aligned. This duplication invites drift. The rows should come from one shared builder, with existing object names, labels, default-button behaviour and layout kept exactly as they are.

In FormFieldWizard the constructor creates m_ok, m_cancel and m_help, gives them object names that depend on look.bitButtons ("BitBtn1"/"BitBtn2"/"Button1" or "Button1"/"Button2"/"Button3"), sets m_ok as default, and puts them in a QHBoxLayout after a stretch. The other dialogs repeat the same sequence with plain names. I'll add a small helper in platform/DialogButtonRow.h that takes the parent and a list of entries: a pointer to the member that receives the button, the object name, and the label. It returns the finished QHBoxLayout. Filling the members through pointers keeps the later connect calls on m_ok, m_cancel and Button1 working unchanged, since the members are set before those calls.

There are two edge cases. First, the default button: every caller makes the first button (OK) default, so the helper should do that for the first entry. Second, layouts that carry extra widgets, as in TFramesValgFrm, where the checkboxes sit before the stretch. Because the helper returns the layout, those callers can insertWidget at index 0 and 1, which keeps the old order. A test should check that the object names, including the bitButtons variants, stay unchanged, that only OK is default, and that the button order stays the same.